The rule "a tile's texture, or the empty texture when the tile has none" is copied by hand into the geometry sprite, the sprite, the border component, the widget slice builder and the slice test helper. These copies can drift apart. I want one shared definition that all of them, the test included, rely on.

Right now each place works out the texture for a TileInfo by itself. UIBorderComponent and the geometry Sprite each have a local TextureOf that takes a reference. The sprite's TextureOf takes a pointer and also copes with a null tile. AddSlices and the test helper ExpectSlices repeat the same ternary inline against Texture::Empty. The sprite classes also each hold their own tile pointer and SpriteState. So I'm putting TileTexture and a shared SpriteShape base into a new SpriteShape header. TileTexture takes a pointer, which keeps the null-tile case the sprite code handled, and callers pass &tile.

For this test file the change is small. ExpectSlices should compare each slice's texture with TileTexture(&tile) instead of building the expected value by hand. That way the test checks against the same rule the production code now uses. It still needs the SpriteShape include. The other checks in the helper (a null tile, and the region position and size against the u/v fractions) stay as they are. I should still confirm the existing slice tests cover a tile with no texture, so the fallback to the empty texture is actually exercised.